The grading tool's command-line code still reads and writes through the C++ standard stream objects, and the batch command is one of the places that does. The tool is meant to set up no standard streams, so every command should read standard input and write to standard output and standard error through the tool's shared console helpers instead. Nothing the user sees should change: the batch worker protocol over stdin and stdout, a manifest read from "-", the live progress line on stderr, and the interrupt and error messages must all behave exactly as they do today.

Right now the batch command uses std::cin, std::cout and std::cerr in five places. The worker mode hands std::cin and std::cout to ServeBatchRequests. A manifest of "-" makes ReadManifest take std::cin. ShowProgress writes the carriage-return progress line to std::cerr and ends it with std::flush. The trailing newline and the "batch interrupted by signal" message also go to std::cerr. The other command files are moving to StandardOutput() and StandardError() from cli/console.h, and this file has to follow, or the tool still pulls in <iostream> and its global stream objects.

The error-stream writes map straight onto StandardError(). The catch is ShowProgress. Without std::flush, the progress line has to appear at once even though it has no newline. C's stderr is unbuffered by default, so this probably holds, but I still need to check what StandardError() hands back and confirm it does not buffer across calls. The "\033[K" clear-to-end-of-line stays as part of the text.

The input side is harder, because ReadManifest and ServeBatchRequests take std::istream and std::ostream by reference. I could rewrite both to take a FILE*. That spreads the change into the batch library and its tests, which have no reason to know about stdio. I could open /dev/stdin with an ifstream, but then it has a buffer of its own that is separate from C's stdin. Wrapping stdin and stdout in __gnu_cxx::stdio_sync_filebuf gives a real istream and ostream whose every operation goes to the C stdio calls on the same FILE objects. Any other output on stdout, such as StandardOutput() writes, then stays in order with the worker's JSON lines. It is a libstdc++ extension, which seems acceptable for this toolchain. A small StdioStreams struct that holds both buffers and both streams keeps the buffers declared before the streams that point at them, so construction order is correct.

For edge cases, a stdout that feeds a pipe is fully buffered in C. The worker's replies only reach the parent if ServeBatchRequests flushes after each reply. With stdio_sync_filebuf, flushing the ostream calls fflush, so I need to check that it does flush per reply. In the non-worker path I build StdioStreams whether or not the manifest is "-". That is harmless, and the object lives until the end of BatchCommand, which covers the ReadManifest call. Reading stdin through the sync filebuf costs one getc per character. Manifests are small next to office conversion time, so that is fine.

A test should run a worker with piped stdin and stdout and check that each request gets its reply line back before the next request is written. It should feed a manifest on stdin with "-" and check that the items match the file-based path, resume filtering included. It should check that the progress text and the interrupt message still land on stderr. A build-level check that no tool source includes <iostream> any more would keep this from sliding back.